Two cursor problems in the main window's tool handling. When a tool is applied, the Tools window fits its panels to the tool's page before the canvas has the new tool's cursor, so anything that runs during that fitting still sees the old cursor. Also, moving the retouch amount slider or picking from the retouch list resets the canvas cursor even when another tool is active, which wipes out cursors such as the move tool's resize handle. Fitting should come after the cursor is set, and the retouch controls should touch only the paint brush's cursor.

In ShowToolOptions, the tool's page is selected on RollUp->TabbedNotebook1 and RollUp->SetupToolPage(page) runs right after. Only later do the tool button get checked and SetToolCursor run. So whatever SetupToolPage triggers still sees the previous tool's cursor. I take the SetupToolPage call out of its place and run it as the very last step, after SetToolCursor, guarded by a RollUp null check and using ToolInfo(code).Page. The page index itself is still set where it was, so the notebook order is unchanged. A test should select tcFill with a work-area tool active, then check that the notebook is on page 6 and that, during the fitting, the canvas already has the paint bucket's cursor. It can hook into something SetupToolPage triggers to capture the cursor.

The second problem is that the retouch slider's OnChange and ComboBox_RetouchClick call SetToolCursor without any condition. That recomputes the cursor for whatever tool is current and so replaces a context cursor such as the handle cursor. I could change SetToolCursor itself, but tool selection relies on it applying unconditionally. So I add UpdatePaintCursor, which calls SetToolCursor only when CurrentTool is tcPaintBrush, and switch the two paint-panel call sites to it. A test should set tcMoveLayer with the handle cursor, move the slider and change the list, and expect that the cursor is unchanged while EditMode still updates.